The Galton's apparatus lesson cannot be opened. Its registration is empty, so the "UncertaintyGaltonsApparatus" menu item stays disabled and the lesson's screen has nothing behind its painting, timer or buttons. It should open from the menu and run like the other lessons.

Right now RegisterGalton does nothing, and a comment says the lesson is not built yet. The menu item therefore gets no handler and kGaltonScreen has no routes. The pieces I need probably already live in the galton header: paintGalton, galtonTimer, the Okay and Start step handlers, OpenGalton, and the UncertaintyGaltonsApparatus_Action menu action. I will fill a ScreenRoutes the same way the dice rolls and sample lessons do. The paint and timer fields get their handlers. Okay maps to galtonOkayStep, Start to galtonStartStep, and Another to OpenGalton, which restarts the lesson. Then I hand the routes to SetScreenRoutes for kGaltonScreen and bind the menu name with SetMenuHandler.

None of these step entries needs the extra number the sampling lessons use to tell apart two buttons that share the Okay label. Galton has one Okay, so a plain label is enough. The lesson uses a timer, so it may hold the menus for a long run. The monkey test's planted lesson should therefore clear the real lesson handlers so its search stays the same. A test should check that the menu item is enabled and opens kGaltonScreen. It should also check that Okay, Start and Another reach their handlers and that the timer drives the screen.